When many threads log at once, every line goes through the same process-wide lock and costs its own write system call, so threads queue behind each other just to log. Logging under contention should be cheaper. The existing promises must still hold: lines stay whole, never interleave and appear in arrival order. A call must not return until its line is in the file. Past the run's 2 MiB limit, the file must hold only whole lines followed by a single closing notice at the very end, even when many threads cross the limit together.

Today `log_line` builds the line before taking the lock. Under the lock it reads the clock, puts the timestamp in and writes the line to the file. That keeps the critical section short, but it still holds one system call per line. With dozens of threads logging at once, they all wait on the lock in turn, and each waiting thread pays for a write that could have shared one call with the others.

I plan to combine lines in `LogFile`. Under the lock a caller only counts its line (`accepted`) and appends it to `waiting`. If no thread is `writing`, the caller becomes the writer and drains `waiting` outside the lock, one write per batch. A global `g_written` counter records the last line number that has been written. A caller whose line someone else writes waits in `wait_until_written`: it spins briefly, because a batch write is usually quick, and otherwise falls back to `atomic::wait`. I choose this over a background writer thread or a buffered flush because both would break the rule that a call returns only once its line is in the file. Callers do rely on that rule, so the header comment needs to state it explicitly.

There are several edge cases. The writer works outside the lock, so closing or replacing the file must wait until no batch is in flight. Otherwise a write could land on a reused descriptor. I need a `lock_when_idle` that retries until `writing` is false, and that returns nothing when the lock is poisoned. The 2 MiB limit now has to be decided as lines are counted and queued rather than as they are written. The line that reaches the limit must be the last one before the notice, the notice must appear exactly once, and later lines must be dropped. The existing `t_writing` and `g_writable` early-outs stay in front.

The tests need to pin two things down. The first test runs 32 threads, more than the machine has cores, so a writer is often preempted mid-batch. Each thread `pread`s the file after every call and checks that its own line is there; the test needs `<atomic>`. The second test has 8 threads log 1000-byte lines past the limit. It checks that the text ends with the notice, that everything before it is a whole number of such lines, that it stops at the first line reaching 2097152 bytes, and that each line is intact and made of a single thread's character.